Several long lines in the table-structure tests run past the column limit the rest of the project uses. One is a chained TableImageBuilder field declaration, another is a field-spec initializer in the key-run test table, and the third is a one-line loop around EXPECT_EQ. These lines read badly in side-by-side diffs and review tools, and they will keep getting flagged by the formatter. I want these tests reflowed to the project's line-length style. Their behaviour and assertions must not change.

The structure tests build table images with TableImageBuilder. Calls like Field("A", IntegerType, 1) are chained on a single line, so the SkippedDescriptorsTakeNoNumberAndNoBytes setup, with its five chained fields, runs far past the column limit. KeyRunIsTheLeadingFlaggedFieldsOfKeyableTypes has a similar problem. One case lists fields A through E in one long initializer, and the loop that compares KeyFields(i) with Fields(i) puts its EXPECT_EQ on the same line as the for header. Nothing here is wrong. It only fails to match the wrapping used elsewhere, such as in the awards, field and dtf-check tests and in TsTable::AddField, which are all being reflowed the same way.

I'll follow what the formatter would produce rather than hand-pick break points. Each chained .Field goes on its own continuation line with a four-space indent. Each FieldSpec in the long case goes on its own line, aligned under the first one, with the key count 5 staying where it was. The loop body moves to an indented line under the for. I'm keeping the loop without braces so that the only difference is whitespace and the tree stays consistent with a formatter pass. I won't split lines that already fit, such as the short cases in the key-run table.

Nothing semantic should move. The field order, type codes, key flags, the record {7, "seven"s, 70} and the expected key counts all stay exactly as they are. There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it as it is.